In the protocol namespace, the status record is named `Status`, which shadows the project-wide success-or-error type. Code there has to write `::ostrel::Status` to reach the common type, and a comment warns readers about it. The record should get a name that no longer collides.

The protocol header declares a struct `Status` holding ServiceVersion, CoreVersion, State and related fields. Because it sits in the protocol namespace, any use of plain `Status` there means this record. So `decodeParams` has to spell its return type `::ostrel::Status`, and the header carries a comment explaining the trap. That is easy to get wrong. Keeping the record's name and aliasing the error type would only move the confusion elsewhere. Renaming the record to `ServiceStatus` fixes it at the source, and `decodeParams` can go back to plain `Status` in both the header and its definition.

Other code has to follow. `Status::ToJson` needs renaming to `ServiceStatus::ToJson`. `Engine::Status()` keeps its method name but returns `protocol::ServiceStatus`, in both the header and the implementation. The encoding test builds the record by name and needs updating. Its expected JSON text stays the same.